The comma-delimited export produces broken lines. A comment such as "Club, north" is written as it stands, so it splits into two columns and the row gets one field too many. With comma as the decimal mark, frequencies like 145,50000 split the same way. A name containing a line break splits the record across two lines, and a double quote is passed through raw. Any spreadsheet or importer then misreads the file. Each cell should stay exactly one field on its own line in both the comma and the tab export.

Today the export takes the 36 texts per row that ExportFields gives, exactly as the cells show them, and joins them with the separator. Nothing escapes them. The existing test SeparatorInsideACommentIsWrittenAsItStands even records the fault: the row splits into 37 fields and the last one is " north". The fix is to enclose a field in double quotes and double any quote inside it, but only when the field holds the current separator, a double quote, CR or LF.

Quoting only when needed keeps every ordinary line byte-for-byte as it is now, headings included. Quoting every field would be simpler, but it would change each line for no gain. Replacing or stripping the offending characters would lose the user's text. The condition has to use the separator actually in use. A tab inside a comma file needs no quotes, and a comma inside a tab file needs none either. So "Club, north" stays bare in the .tab export, while a comment holding a tab and a quote gets quoted in both formats because of the quote. I'll put this in a small QuotedField(text, separator) declared in the export header, call it per field in BuildExportText, and extend the header comment to describe the rule. Whether the importer reads quoted fields back the same way still needs a look.

I'll replace the old test with one that pins the quoted comma comment, the doubled quotes with a tab left bare inside, a quoted "A\nB" name, and the tab-file cases. A second test uses a comma-decimal fixture and checks that "145,50000" and "67,0" come out as single quoted fields.